The cutter can only select one stretch of an MP3. There is no way to mark several points where the file should be split into tracks, see them numbered over the waveform, move them, or undo them. Splitting into tracks needs this, and the dialog has to know whether any marks exist.

CSpectrumCtrl is a thin wxControl wrapper. It forwards selection and history calls such as SelectAll, SetSelectionRange, Undo and Redo to its SpectrumModel member, m_model. The model is gaining split marks: a sorted vector of times strictly inside the file, kept in the same history as the selection, cleared by Reset, and draggable with a press near a mark's line. The painter draws them as numbered lines. The control exposes none of this yet, so the dialog cannot add marks, and it cannot enable ID_FILE_SPLIT_TRACKS only when GetMarks() is non-empty.

I mirror the existing one-line forwarders for AddMark, AddMarks, RemoveMarkNearest and GetMarks. I don't add new logic in the control, because the model already holds ordering, the file-end bounds, duplicate rejection and the one-history undo, and it is unit-tested there. GetMarks returns a const reference, so the control needs vector included. Drag handling stays inside the model's mouse path, so nothing more is needed here. A GUI test should check that marks added through the control paint as kSplitMark lines across the track area, each with a number beside it, and that they stay at their times after zooming.